The tray menu's commands only work through a public switch that runs a command by its numeric id, and both the tray and stress tests call that switch directly. They never exercise the real menu actions, so breakage in how the menu items are connected would go unnoticed. Clicking a tray menu item should run its window command directly, and tests should trigger the actual menu items.

At present TrayFrame fills its QMenu with BuildMenu, which stores each command id as the action's data. It then connects QMenu::triggered to a lambda that reads that data and passes it to Command(int), a switch over kCmdCompare through kCmdExit. The private Action(id) and the test fixture's Item(id) both scan menu().actions() and skip separators to find an action by id. Because the tests call frame->Command(...) directly, the signal wiring is never exercised. I'll have BuildMenu return a QHash from id to QAction*. TrayFrame keeps that hash and connects each action's triggered signal straight to the matching MainClockWindow slot, with exit going to TrayFrame::Exit. I'm doing this instead of keeping the data-based dispatch because the hash also replaces the linear lookups. Command() goes away.

UpdateMenuState can then read the hide action from the hash. It assumes the template always contains kCmdHide, and WireCommands assumes the same for every command. I need to confirm that menu 106 has all seven ids, because a missing one would produce a null action. A public action(id) accessor lets both the tray fixture and the stress test call trigger() on the real action. The tests should still show that hiding changes visibility and the MainWindowShown state, that compare makes sync busy, and that exit emits finished once after the settings are saved.